Two accessors in the row-model header have no callers: the case-insensitive cost lookup by identifier on TSmetaAddZatrats and the NaklMode() getter on TSmetaCommonNPK. Unused API invites misuse and needs upkeep. Please remove both so the interface holds only what is actually used.

TSmetaAddZatrats declares FindAddZatrByIdentifer. Its definition walks the chapters in order, and each chapter's costs in list order, and returns the first cost whose FIdentifier matches under Cp1251SameText. TSmetaCommonNPK exposes NaklMode() only as a getter for FNaklMode. XMLTag already reads the field directly to choose between "CommonNK" and "CommonPK", so the getter adds nothing there. As far as I can tell nothing calls either one, so I am deleting them rather than keeping them "just in case". The source file is already being cleaned up alongside this, with the filer reads tightened.

I need to delete the lookup's definition together with its declaration. Then I need to check whether the source file still needs Cp1251SameText or the codepage include for anything else. FNaklMode stays, because XMLTag uses it. I will grep the whole project for both names to confirm there are no callers. A clean build is the real test here, and the existing XML-output tests for the CommonNK and CommonPK tags should still pass unchanged.